In the parameter grids and the other report lists, the value column can be pushed out of view or cut off. A long name or description column takes the width, and the user must scroll sideways to read the value they came for. The value column should always show whole and in view. The name column should narrow to make room, only down to a sensible minimum. The unit should sit beside the value, and the description should take whatever width is left.

Right now CreateParameterGrid sets up the five columns. It sets column attributes, makes selected rows readable and fills the grid through CTarvelPage::FillWithList. After that, nothing manages how wide each column is relative to the room the grid has. FillParameterGrid sets the row heights inside a batch and stops there, so widths never follow the texts that were just put in. The same gap exists in the ODR list, the ABS monitor and the system tag list. So I'm adding a shared helper for grids and report lists instead of tuning fixed widths on each page. Each column gets a role. The first column and the value column are Whole. The name column is GivesWay, with a least width of 120 pixels so it stays readable. The unit is Follows, and the description is Fills.

The grid registers these roles once, at creation. Then it calls RefitColumns after EndBatch in FillParameterGrid, because only then do the widest texts exist. Resizing presumably has to refit too, which I expect KeepColumnsFitted handles. If even the least widths don't fit, the grid scrolls sideways but keeps the Whole columns whole. The page tour test should check that every filled grid and list shows its value column whole and in view without horizontal scrolling, with each value and the heading fitting it.